The command-line host can only be built where iconv exists: the terminal text conversion holds raw iconv descriptors, opens and closes them itself, and pulls in the iconv header through its own header. That stands in the way of building the host on Windows, where the plug-in is VARNEK.DLL and the terminal takes CP932 text. The CP932 lead- and trail-byte rules are also copied into several files. The terminal text code should work on any platform the host supports, keep its current output exactly, and share one definition of how a CP932 character is measured.

Today TerminalText opens two iconv descriptors in its constructor: CP932 to the terminal codeset, and the terminal codeset back to CP932. It compares each against the (iconv_t)-1 sentinel to see whether it opened, and closes both in the destructor. All conversion goes through ConvertReplacing from iconv_text.h. When a descriptor failed to open, the fallbacks pass ASCII and turn everything else into '?', or refuse input with high bytes in ToCp932. The header includes iconv.h, so every file that includes terminal_text.h is tied to POSIX.

The Utf8ToCp932 reader has the same descriptor handling. The conversion routine is moving behind a small TextConversion class whose POSIX implementation wraps iconv. It is built from a to and a from name, reports ready(), closes itself on destruction, and offers Convert with the same character-measure callback and replacement count that ConvertReplacing had. I would rather switch TerminalText to that class than put _WIN32 branches inside this file. The platform choice then lives in one place, and TerminalText keeps only its own rules: control bytes become kShownForUnknown, text is converted between them, and typed input is never guessed at. With the wrapper owning the handle, the destructor becomes default, and the members in the header become TextConversion values instead of iconv_t.

The second duplication is the CP932 byte rules. This file has its own IsLeadByte and IsTrailByte, the QSL command has another IsLeadByte, and the library has IsCp932Lead, IsCp932Trail and Cp932CharacterLength. I am moving these into text/lead_byte.h and rewriting CharacterLength here on top of varnek::Cp932CharacterLength. That function returns 1 for ASCII and half-width katakana, 2 for a lead byte with a valid trail byte behind it, and 0 for a byte that starts no character. The old local rule returned 2 for lead plus trail and 1 for anything else. Mapping every result other than 2 to 1 keeps the same behaviour: a byte that cannot be shown is still skipped on its own, and a pair is skipped whole.

There are edge cases. Cp932CharacterLength takes an int32_t count while the callback receives a size_t. Passing the count clamped to 2 avoids any narrowing of a long buffer, and the function never needs to look past the second byte anyway. Unlike the old code, it reads the first byte without checking the count. The converter probably only asks for a length while input is left, but that assumption needs a look in the conversion routine. A lead byte that is the last byte in the buffer must still count as one byte.

Other places have to follow. Run now takes its codeset from TerminalCodeset() instead of nl_langinfo, and the header comments should say the codeset is named as iconv names it and that on Windows the text streams take over. Utf8ToCp932 and the QSL command drop their private copies. The build probably needs the text_conversion source in place of iconv_text, and the library side needs to include lead_byte.h.

Tests should show that nothing visible changes. A trail-less lead byte at the end of a record comes out as one '?'. A valid double-byte character that the terminal cannot show becomes a single '?', not two. Control bytes other than TAB come out as '?', and TAB passes. Shows reports false for text it would have to replace. When a conversion cannot be opened, output falls back to ASCII only, and ToCp932 refuses any input with a byte of 0x80 or above.